When the proxy forwards an HTTP request with a body, it writes the request head and then sends the body in separate writes. Body bytes already buffered from the client leave in yet another write. I want the head and the bytes already at hand to go out in a single write. After that, the rest of the body should pass straight through as it arrives. This cuts small writes and per-connection memory when many connections are open.

Right now serve_http calls write_all to send the rewritten request head to upstream. Then, if the body kind is not None, it calls forward_body to copy the body from the client stream. So the head always goes out in its own write, and any body bytes that arrived with the head sit in pending until the next write. read_more also holds a 16 KiB buffer in its coroutine frame across the co_await while the socket waits. That matters when thousands of idle coroutines each hold a frame.

I'll replace forward_body with forward_message. It takes the head and writes it together with the first pending body bytes as a two-buffer gather write, then moves the rest with move_some. For a BodyFraming of None, head-only is the case to check. Chunked bodies need a scanner that finds the end across arbitrary splits, so it never consumes the next request. Tests should cover every split point of valid and malformed chunked streams. I'll update the header comment on read_more to say nothing is held while the socket waits.